The terminal program's recover command holds every file-info record in memory until the run ends and only then writes GetFileInfo.ini. On a run of a million files, that list grows without bound. The register should be written as records arrive, keeping none in memory.

Today recover clears fileInfoList() and lets RecoverCacheFiles append each record to it. After the walk, it calls saveRegister on the whole list. saveTextLines builds one QByteArray of every line plus CR LF and writes it through a QSaveFile. So memory grows with the record count twice over: once in the list and again in the byte buffer.

I'll split saveTextLines into a streaming TextLinesWriter with add and commit. It keeps the QSaveFile open, writes each line as it comes, and only throws "Cannot create file" at commit, so the error text and the CR LF format stay as they are. The register header exposes it as RegisterWriter rather than as a new API, and saveRegister can keep its signature. I won't make fileInfoList() smaller or cap it. Other callers probably still rely on it, so a keepRecords option, true by default, lets only the command opt out.

The listener adds each record in fileRecovered. commit still runs after a failed walk, so a partial register is kept, as before. Failed opens or writes are remembered and reported at commit. Tests should pin down: the same bytes as saveRegister, zero bytes when no file is copied, the error at commit for an unwritable path, and fileInfoList() left empty when keepRecords is false.